The credential cache is still written and parsed by hand, beside the record templates that every other JSON file uses. Moving it onto records is blocked today. Its times are RFC 3339 in the machine's zone, which the built-in date-time kind does not handle. A failed read yields only a finished message, and the parser's messages quote bytes that may be part of a token. The file is edited by hand, so two spellings of one key should resolve in document order. It should also read any nesting depth without blowing the stack. Existing fromJson messages must not change.

Today the record templates know exactly one kind that lives in JSON as a string with its own text form: `DateTime`. It is special-cased in `typeName`, `read`, `isEmptyValue`, `kindFlags`, `write` and `appendVerbose`. The credential file needs a different time type, one that formats in the local zone with only the fraction digits it needs. I could add a second special case, but a concept is cleaner. `IsTextKind` asks for a `textKind` name for errors, a static `parse` returning `Result<T>`, and `String()`. Every place that now tests for `DateTime` tests for the concept instead. `DateTime` probably already has `parse` and `String`, but I need to confirm it declares `textKind = "date-time"`. If it does not, the error wording changes or the type stops being a member kind. Text kinds keep the date-time rules: never counted empty, always written.

Failure reporting is the second gap. `DecodeFailure` sits in `detail`, and `readFailure` turns it straight into an `Error`. A caller therefore gets nlohmann's text, a date-time's own error or the "json: cannot unmarshal…" sentence, with nothing to reword from. I want the failure itself public, as a struct that can carry the syntax error too. The syntax error comes from the reworked `findJsonSyntaxError`, which now keeps position and last token. The struct gets an `error(rootName)` method that reproduces today's wording exactly. `readFailure` then returns the struct: the syntax fault when the text has one, the "invalid document" case folded into a syntax entry, else the kind mismatch. A new `readJson` returns the failure as an optional, and `fromJson` becomes a thin wrapper over it. That way the existing messages come from one place and cannot drift.

`readJson` differs from `fromJson` in two deliberate ways. Empty text counts as malformed, because a credential file with nothing in it is broken, not empty. And a `maxDepth` of 0 lifts the cap. That is acceptable only because `skipValue` is becoming iterative: an unknown key nested arbitrarily deep is walked without recursion. A record holding `nlohmann::json` would still recurse, which is why the comment scopes the promise. `readFailure` now takes `maxDepth` so the syntax check uses the same limit as the reader. I still need to check how `findJsonSyntaxError` treats 0; it should mean no cap there too.

Keys are currently matched exactly first, then case-folded. Folded values are held as text and applied at the end, so an exact key always wins. For a hand-edited file that is surprising: someone who adds `ACCESS_TOKEN` below an old `access_token` expects the later one to count. So a record can opt in with `laterKeyWins`. In that mode `readRecord` enters the object and resolves each key exact-then-folded as it arrives. It reads matches in place, skips the rest, and lets later writes overwrite earlier ones. Making it opt-in leaves every other record's behaviour alone.

On the auth side, `CacheFile` and `FileTime` replace `cacheToJson` and the nlohmann parse. `FileTime::String` falls back to empty if `formatTime` fails, so the writer has to validate times first. The header comment also needs to describe text kinds and the key rules.

Tests should pin down several things. `fromJson` messages are unchanged for a wrong kind at the top and inside a field, for an out-of-range number, and for malformed text. A syntax failure from `readJson` carries its position. Empty text fails `readJson` but succeeds for `fromJson`. With `laterKeyWins`, the later of two case variants wins in both orders, while an ordinary record still prefers the exact key. A text kind's parse error surfaces whole. A deeply nested unknown value reads with a depth of 0.